Every undoable terrain operation (building from a mesh, rebuilding, digitizing contours, setting altitudes, creating and editing slope ranges, updating contour objects) wraps its work by hand in the host's undoable-command call. Each one turns a bool or result code into an API error, then reads both back afterwards, and they disagree on which error code to return. That makes it easy to forget the case where the host never runs the command, or to leave half-made elements behind. I want one consistent way to say "run this as one undoable step, and roll it all back if it fails".

Right now each site calls ACAPI_CallUndoableCommand with ExternalCommandUndoText() and a lambda that returns GSErrCode. Inside, real success is kept in a captured flag like ok or result, or in code. That flag is mapped to APIERR_GENERAL at some sites and to LodravixErr_StepFailed at others, so that the host undoes what was already written. After the call, each site combines err with its flag in its own way: BuildTerrainFromMesh checks err != NoError || !ok, SlopeRangeCls::Modify checks err != NoError && result == 0, and UpdateAfterTerrainChange uses a nested ternary. The logic is the same everywhere, but it is spelled differently each time, and the error code returned from the lambda carries no information.

I'll add one helper that takes a callable returning bool, runs it as the whole undoable command, and returns true only if the host ran it and the callable reported success. A false return must still reach the host as an error so it rolls back. The lambdas then return plain bools, so early exits like the ones in RebuildTerrain and BuildTerrain become return false. Sites that need a specific code, such as ErrOutlineCorners in BuildTerrain or ErrModifying in Modify, still capture it on the side and give it priority over the helper's bool. That keeps their current precedence. UpdateAfterTerrainChange becomes result != 0 ? result : ok ? 0 : ErrModifying, which matches the old behaviour because a zero result with a NoError call already returned 0.

The case that has to hold is the host refusing to run the command at all. In that case nothing sets the flags, and the helper must report false, so callers map it to ErrModifying. A cancelled dialog in Modify returns true and must stay a non-error with no rollback. Tests should check three things: a failing step partway through leaves no partial skirts, records or objects; a refused command yields ErrModifying; and the success paths return the same codes as before.